Every request body is held whole in memory while it is read. To keep that bounded, the server shares a fixed memory allowance among connections, and a request past its share has to wait, its client held back. Large uploads therefore tie up memory and slow other clients. I want bodies past a small size written to disk as they arrive, so a connection holds only a small piece in memory whatever the body's size, and every admitted request can be read at its client's pace. If the disk is full, the request should be refused with 507 Insufficient Storage and its partial file removed.

Right now `next()` waits until `m_buffer` holds all `m_bodySize` bytes, and `makeRoomForBody` reserves the whole body up front. A chunked body grows in `m_current.body`. `buffered()` and `bodyToCome()` both measure progress in memory. `HttpRequest` already has a `bodyFile` that stands in for `body`, and the reader only forward-declares `QFile`, so something downstream, probably the document path, already knows how to read a body from a file. The reader just never produces one.

The cause is simple: the reader has nowhere to put bytes except memory. That is why the server carries an input budget with waiting-for-room bookkeeping in the `Admission`, and brackets document work with `workBegins`/`workEnds`. I could tune that budget instead, but it only moves the ceiling and keeps clients stalled. Writing to disk as the body arrives removes the need for the budget altogether.

My plan is to let the reader take an optional spool. While a non-chunked body is under `memoryPiece`, or when no spool is set, it stays in memory exactly as before, so existing callers and tests keep working. Past that size, each piece taken off the buffer goes to a file. The amount written is capped at what remains of the body, so a pipelined next request stays in the buffer. For chunked bodies, the file starts once the decoded body passes the piece size. I also need a `bodyTaken()` counter, because progress is no longer visible from memory sizes. `bodyToCome()` has to subtract it, and `buffered()` now means memory only.

Edge cases:
- A non-chunked body of exactly `memoryPiece` bytes stays in memory, since the test is strictly greater than.
- A failure to create or write the file refuses with 507. `refuse` must also drop the file so it is removed.
- When the body is complete, the file is seeked to 0 before being handed to the request.
- `m_bodyTaken` resets between requests.
- `makeRoomForBody` must not reserve the full size when the body will go to disk, or the memory saving is lost.
- The header now includes `QFile` itself rather than forward-declaring it.

Elsewhere, the server drops the input budget, the room-freeing in `seatWaiting`, and the work bracketing. Each connection's reader is given the spool, which lives in a "bodies" folder under the data directory and is cleared at start. A reserve of free disk is kept for the data files, and the class comment has to match.

Tests should pin down:
- a body just over the piece size arrives in a file with identical bytes, positioned at its start, while memory stays near one piece;
- a body of exactly the piece size stays in memory;
- a chunked body past the piece size ends up in a file;
- a request pipelined after a spooled body is parsed intact;
- `bodyTaken` and `bodyToCome` report correct values mid-body;
- a failed write yields 507 and leaves no file behind;
- without a spool, behaviour is unchanged.